When a write run or file send ends, some queued bytes can fail only after the run's last write has returned. Nothing in the run reports them, so the user cannot tell that data silently did not go. The engine should keep that untold shortfall and make it readable after the run.

At the end of writeLoop and fileSend, the code calls sent.settle() and throws away its result. The fileSend comment says that at that point, whatever is still queued has either gone or failed. If a queued write fails after the run's last write has already returned, no failure line for that run mentions it. The driver holds the failure until the next write or until the buffer box is switched off. The engine therefore loses the count of bytes that were never sent and never reported.

I plan to keep settle()'s return value in an atomic member, notSentUntold_. That matters because the user-interface thread reads it through a const getter, next to getCounts, while the run task writes it. I'll reset it to zero in both startLoop and startFileThread, before the task starts, so a new run never shows the previous run's figure. This only works if settle() really returns the untold byte count, and I should confirm that.

A test should check two things. First, a failure that arrives after the last write shows up in notSentUntold(). Second, a clean run, or a run whose failures were all reported, leaves the value at zero.